When a staff member starts impersonating another user, or ends an impersonation, the organization list does not change. The app stays signed in throughout, so the first user's organizations and current organization carry over to the second user. Switching to or from an impersonated user should start from an empty list and load that user's own organizations. A list load that was started for one user must never be applied after the session has moved to another user. Also, choosing an organization while impersonating must not overwrite the staff member's remembered organization for their next session.

Right now onSessionChanged compares only the authenticated flag with m_wasAuthenticated. Signing in calls load(). Signing out clears m_organizations, emits organizationsChanged and sets the current organization to empty. The remembered id is left alone so it can be used on the next sign-in. Impersonation and its end keep isAuthenticated true, so the handler returns early, and the previous user's list and current organization stay on screen. load() also checks only isAuthenticated when the response arrives. A request sent for the staff member that comes back after the switch would overwrite the impersonated user's list.

My plan is to track the user id alongside the flag, reading it from AuthContext's user map under the "id" key, and store it in m_userId. The handler then returns early only if both the id and the flag are unchanged. A move from one signed-in user to another is treated like a sign-out: clear the list, emit, set the current organization to empty. After that, load() runs because the session is still signed in. A fresh sign-in from signed-out also loads, with nothing to clear. The otherUser condition is simply "was authenticated and still is". I could have tried to reload in place without clearing, but then the old user's list would stay visible until the response arrives, and screens would act on the wrong organization in the meantime.

Inside load(), I capture m_userId when the load starts. When the response arrives, I drop it if the session is signed out or if the current user id differs from the captured one. Either way, m_pending is still decremented and loading is turned off when it reaches zero. Loads are still not serialised otherwise, so among loads for the same user the last answer still wins.

The remembered organization belongs to the real signed-in user. Both setCurrentOrg and the post-load choice currently write kRememberedKey directly. The post-load path also removes the key when nothing is chosen. I'll route both through a single remember(id) helper. It does nothing when AuthContext reports impersonation, removes the key for an empty id, and stores the id otherwise. The chooser still reads the remembered value while impersonating, which is fine, because writes are what would cause harm. The cache and the realtime channel need the same per-user reset. The query cache probably gets its own handler keyed on userChanged.

Tests should pin down several things. Switching user while signed in clears the list and triggers a new load. A slow load for user A that resolves after the switch to B leaves B's list in place. Choosing an organization while impersonating leaves the stored key unchanged. Ending the impersonation restores the staff member's remembered choice.